Behind the menus, the level's start shot is meant to circle slowly around the player's car. Today it does not do that properly. The camera's look-ahead always points along the world's x axis, and nothing turns the whole pose about the car, so the shot cannot swing around it. Any attempt to circle makes the car wander across the picture instead of holding still in it.

What is wanted:
- Over time the eye goes all the way around the car, staying at the same height.
- The car keeps the same place on screen at every angle.
- Once the race's follow mode takes over, the eye returns beside the track as before.

`CPCamera::Update` builds the eye's offset by rotating +z through `MatrixRotationY(tilt - kPi / 2)` and then `MatrixRotationZ(kSideAngle)`, scaled by `m_distance`. The result puts the eye beside the track. The target is the focus pushed forward by `m_lookAhead` along world x. Nothing in that pose can turn about the vertical. Circling the car would need the eye's direction to change, and the look-ahead would still point along +x whatever the angle. From most angles the target would sit off the car, and the car would drift in the frame as the shot turned.

I want a single optional angle on the camera that turns the whole pose about z: the offset, the up vector and the look-ahead together. Then the picture is the same shot seen from a different bearing, and the car stays put. I will append a z rotation built from `m_orbitAngle` to the pose matrix `m`. I will also run the look-ahead through that same rotation before adding it to the focus. Tilt is a rotation about y, so reusing it would tip the eye over the car rather than take it around. A separate angle, held as a `std::optional`, also lets "not orbiting" be distinct from "orbiting at zero". `SetOrbitAngle` marks the camera dirty, and `GetOrbitAngle` exposes the value so a test can confirm the race clears it.

A rotation about z leaves offset.z untouched, so the existing height clamp and the jolt behave as before. An unset angle falls back to 0 through `value_or`, which leaves the follow pose unchanged. The level still has to feed the angle from its clock while in the start-shot behaviour and clear it when the follow mode returns. I need to check how the level does that and where its orbit speed and sign come from. The test assumes roughly 0.3 radians per second of level clock.

The test should let the springs settle for 300 frames at 1/30 s per pose and record the eye relative to the car. It also records the top-down angle between the view direction and the line to the car. At a quarter, half and three-quarter turn:
- that bearing must match the start within 1e-3;
- the eye's height must match within 0.05;
- at the half turn, the eye's x and y must be mirrored.

After switching to behaviour 0, the orbit angle must be unset and the eye must sit beyond 1 on the +y side.